Joining a match by an IPv6 address does not work. The address screen and `--join` accept things like "[::1]:9001" or "fe80::1" as though they were fine, but the networking library this game is built against can reach IPv4 hosts only. The player then gets a confusing failure or no connection at all. Such addresses should be refused up front, both on the join screen and on the command line. The message should say plainly that this build speaks IPv4 only.

Right now `type_address` accepts whatever `split_address` can parse, and that includes bracketed and bare IPv6 forms. `address_character` allows the brackets for exactly that reason, and ':' for that and for a port. If the parse succeeds, the screen returns true and the join goes ahead. ENet 1.3 as Debian ships it only resolves IPv4, so an IPv6 host cannot work. The screen's only fault texts are "type the host's address" and "that is no address", so it has no way to say why an IPv6 address fails.

I keep accepting the characters and keep the parser as it is. I could drop ':' and the brackets from `address_character`, but ':' is still needed for HOST:PORT, and quietly dropping keys would hide the reason from the player. So I keep IPv6 parsing, and add a shared `ipv6_address` check plus a shared `ipv4_only` message that the screen, `take_online` and `net_join` all use. After `split_address`, a host that still contains a colon can only be IPv6, because the brackets and port are already stripped. The message is long, so on the screen I split it after ": " onto a second fault line. That takes the screen from 7 lines to 9, with a blank line between the typed text and the fault.

The command-line tests should pin the new behaviour. "[::1]:9001", "[::1]", "::1" and "fe80::1" are each refused with text naming "IPv4 only". "localhost:9001" and the IPv4 cases still go through. `net_join` refuses too, as a backstop for any other caller. The comments in the header need the same wording change.